A C API user can send events to a receiver through a link, but has no way to see the receiver's audio clock: where its latest block started, its sample count and rate, and the host's tempo, position and playing state. To line events up with the receiver's timeline, callers need this through the C interface. They must also be able to tell when the receiver publishes nothing, and when the slot has been let go. The struct should be versioned by size, so that older callers with a smaller struct keep working after fields are added.

Today the C layer wraps a SenderTable and its path in keyferry_table, and links expose sending, resetting and keyferry_free_bytes. The scheduler already tolerates there being no clock, but nothing lets a C caller read the per-slot block clock a receiver publishes next to the table. The C++ side already has the pieces. BlockClockFile has pathNextTo, open, isOpen and shared(). There is a read function for a published BlockClock, and claimIdWords turns an identifier into the words a record carries. So the C entry point is mostly wiring plus careful checking.

I give keyferry_table a BlockClockFile member and open it lazily, read-only, on the first clock query. If the file is missing, the query returns the new KEYFERRY_NO_CLOCK. I would rather do this than open the file when the table opens, because many senders never ask for the clock, and the receiver may create the file later. Since nothing caches a failed open, a later call tries again. Before touching the file I check claimState on the link and map any failure through the existing toC. That way a released or changed slot comes back as KEYFERRY_RECEIVER_CHANGED or KEYFERRY_SLOT_NOT_HELD rather than as a clock. keyferry_describe gets a string for the new result.

A clock record in the slot is not enough on its own, because the slot may have been reclaimed between the claim check and the read. I rebuild the claim id words from the link's receiverId and compare them with the record's claimId. The id goes into a zeroed IdFieldSize buffer and is truncated so that a terminator always remains. A mismatch means the record belongs to someone else, and I report that as no clock rather than returning foreign timing. The read itself goes through the shared read helper, which probably handles the seqlock-style consistency, and its failure also maps to no clock. The work sits inside guarded, like the other entry points, so exceptions become results.

For versioning I fill a complete keyferry_clock locally and copy min(caller's struct_size, sizeof full) bytes. I then restore the caller's struct_size so they keep the size they gave. A struct_size too small to cover the first two uint32 fields is an invalid argument, as are null pointers. The header must add the result value 15, the KEYFERRY_CLOCK_* flag macros and the struct, with fields only ever appended. The flag bits are passed through unchanged, so they need to match the C++ clock flags. That means at least clockHasPlayHead has to equal 1, and the rest still needs a look to confirm. I add algorithm for std::min and std::equal.

A test should pin down four behaviours. Before any clock file exists, the call gives KEYFERRY_NO_CLOCK. After a receiver-side file publishes into slot 0 with the claim's id, the fields come through intact, including the flag mapping. A smaller legacy struct receives only its prefix and keeps its struct_size. After the receiver unregisters and a new one registers, the call reports KEYFERRY_RECEIVER_CHANGED rather than a stale clock.